When a scan turns up many candidates close together, each one is decided from scratch. Every candidate allocates its own read and search buffers, and every search for a trailer or end marker reads the medium again from that candidate's header. A run of headers whose trailer is missing therefore rereads almost the same bytes once per header, and the cost grows with the square of the run's length. Candidates decided one after another within a scan should share that work, so that such a run costs about one pass over the medium. Every answer must stay exactly what deciding each candidate alone gives today.

Today `ProbeCtx` owns its `cache_` and `search_buf_` vectors, and `decide_candidate` builds a fresh context for every candidate. The window buffer is therefore grown to `kWindow` again for each candidate, and each pattern search reads the medium in `kSearchChunk` pieces from that candidate's own starting point. Candidates in a run mostly search the same bytes for the same few patterns. When the pattern is absent, each search walks to the end of its range, so the scan does that long walk again and again.

I want a scratch object, owned by the scan and used by one thread at a time, that holds the two buffers and the last search made for each pattern. The results must be stored in absolute offsets, because each candidate has its own base. The scratch keeps a few patterns (8), which should be plenty for trailers and end markers, and replaces them round-robin. Each record says where its search started, and then one of two things. Either the first occurrence it found, meaning none begins between the start and that point. Or how far it got without a whole occurrence, and whether the medium stopped giving bytes there. A new search that starts inside a recorded range can answer at once if the recorded occurrence lies within its limit. If nothing was found, it resumes from where the last search stopped, rather than starting over. A short read at the recorded end stands in for further reads past it.

I could instead cache bytes in a `ReadAt` wrapper. That would save the reads but not the rescanning, and it would cost memory in proportion to the span. Making one `ProbeCtx` reusable by resetting base and limit would tangle its window state with the caller's. A separate scratch leaves the three-argument constructor unchanged. `ProbeCtx` will point at either its own vectors or the scratch's. Because one of those targets is its own member, copying a context would leave dangling pointers, so I delete copy and assignment. `decide_candidate` takes an optional `ProbeScratch*` and falls back to a private context when it is null. The scan loop probably needs to make a scratch and pass it in; that still needs a look.

The edge cases need care. A read that fails must teach nothing, so the record stays as it was. Each candidate's own `limit_` can be shorter than what a reused result covers. A found offset beyond the current end has to be read as "not within range", not as a hit. The search also has to stop when fewer bytes than the pattern remain.

A test should check that deciding with a scratch gives the same hits as deciding without one. That should hold across runs of headers, with and without a trailer, at different limits, and over a medium that fails to read from some offset on. That last case is where a reused result could otherwise hide a failure the fresh read would hit.